While a run is going, each row the board sends is written to the archive on its own, so every poll costs a separate archive write. We want rows to reach the archive in groups, so polls are cheap. This must not make crashes worse. If the server is killed mid-run, every row the run had already taken must still be recoverable, and the next start should restore those rows when it marks the run interrupted.

A run whose rows cannot be kept somewhere durable must still stop rather than leave the heater on.

Today `on_row` in `run_thread` gives each row to the live feed and bumps `state_.rows`. It then calls `c->archive->append_rows(c->id, {row})` with that single row. If this throws `lab::DbError`, the message goes into `storage_error`, `stop_` is set and the run is announced as stopping. That is safe, since a row is durable as soon as the poll that produced it returns. But it is one archive write per row, for the whole length of every run. Simply batching rows in memory would make a SIGKILL lose up to a batch of rows, and that is the trade I won't accept.

So each row first goes to a per-run append-only journal file, and the archive receives the rows in batches of `kRowsPerBatch`, plus a final flush when `s.run` returns. The journal is opened in `start` right after the run is begun, at `journal_path(journal_dir_, c->id)`. If it can't be opened, the run is ended as "not started" and `start` returns 0 with the journal's error. On recovery, the archive compares the journal with what it already holds and appends only the missing tail before marking the run interrupted. The station then unlinks the file. A failing journal append is a storage failure like a failing archive write: it sets `storage_error` and stops the run.

The small `store(all)` helper handles the edge cases. It does nothing once `storage_error` is set, when the batch is empty, or when it is not flushing everything and the batch is still under `kRowsPerBatch`. It clears the batch only after a successful `append_rows`, so a failed batch is never dropped silently; its rows stay in the journal. After the run, the journal is discarded only inside the try block, after `end_run` succeeds and only when `storage_error` is empty. A run with a storage problem, or one whose end could not be stored, keeps its journal for the next start to recover. Once `storage_error` is set, `on_row` returns before touching the journal, which matches the old behaviour of storing nothing further.

Other parts have to change with this. `RunControl` takes a journal directory, and the station creates `data/journal` and passes it in. `recover_interrupted` receives a reader for the journal. Because the run's row count is now only updated at packing, the summary query for a running run has to count rows from its blocks, so the UI does not lag.

The kill-during-run test should pin down the guarantee itself. After SIGKILL, the journal file for the run must hold at least as many rows as the last polled state reported. The archive may hold no more rows than the journal, since it now lags by up to a batch. The run must still read "running" until restart, and after restart the log must say it was marked interrupted.